Tests and production code find push buttons by repeating opaque object names as string literals, such as "Command1_0" for the offset tool's "check all" button and "Command1_1" for "uncheck all". These names say nothing about what the buttons do. A typo or rename on either side only shows up as a failed lookup at runtime. The vertical offset tests should refer to these buttons by one shared, meaningful name that the form itself also uses. That way the tests read clearly and stay in step with the form.

Right now OffsetForm::includeColumn creates its two include buttons with the literal names "Command1_0" and "Command1_1". The VerticalOffset test fixture looks them up again by typing the same literals into pressIn, which takes a const char * and converts it with QString::fromLatin1. Nothing connects the two copies except a matching spelling. The names also don't say which button is "check all" and which is "uncheck all". Other tests have the same problem, for example the placing buttons "Command6" through "Command9" and the progress window's "Command1".

I want one shared header, ButtonNames.h, with named QString constants such as offsetCheckAll and offsetUncheckAll. The form builds its buttons with them and the tests look the buttons up with them. I considered giving the buttons new, descriptive object names and keeping literals in the tests. That would still leave two copies to drift apart, so I'd rather have a single definition.

For the constants to fit, the fixture helpers in and pressIn need to take a const QString & instead of const char *. The string literals the tests still pass, like "txtToV", "optEndV_1" and "cmdApply", should still work through QString's implicit conversion from const char *. I need to confirm the project doesn't define QT_NO_CAST_FROM_ASCII, because that would break them. The failure message in EXPECT_NE can no longer stream the name directly, so it uses name.toStdString().

The tests should keep pinning down the same behaviour through the new names. Pressing check-all turns every kind to included, giving four trues, and uncheck-all clears them, giving four falses. The other tests that press check-all before applying an offset should behave as before. The other fixtures can switch their literals to the same header in the same pass.